Several startup tests are flaky. They wait for mounts to go, for guards to end and for lock helpers to appear with fixed sleep loops. They read the last log record as the failure even when another process's records are still arriving. They drive the strace run with a shell script that sleeps a fixed time and can hang. On a loaded machine these give false failures, and they can also give false passes. The tests should wait for the actual condition they depend on, look only at the program's own log records, and bound the traced runs so a stuck run cannot hang the suite.

Today TheMountGoesWithItsServer polls is_fuse_mount in a 300×10ms loop and then checks it once more. It never checks that the lock file is free before starting the next instance. A killed program's guard drops the lock only as it ends, after it has unmounted, so `again` can race the lock. DeadMountsGoAndOnlyThem finds the guard by scanning children_of(program) for the name brix-unmount in a 500×2ms loop, and waits for a SIGKILLed guard to turn zombie the same way. Nothing waits for the broker, the guard's only child, which holds a copy of the device. Until the broker closes it, a stat on the dead mount can get ECONNABORTED instead of ENOTCONN.

I want one waiting primitive everywhere. With wait_until plus condition lambdas, the timeout policy lives in the harness and not in each test. For the broker, I record children_of(guard) before killing anything, because once the guard dies those children are reparented and the link is lost. After the program exits, I wait for each broker to end. An `ended` lambda treats an empty State or a 'Z' state as gone, which covers both a reaped process and a zombie. wait_for_descendant replaces the hand-rolled guard search. Guard and broker waits run only when guard > 0, so a missing guard still reports "no unmount guard" and does not touch pid 0.

DropsToTheGivenUserAndGroup counts live ulockmgr_server adoptees once, right away, and only requires at least one. There are two helpers, one per lock owner, and the second is handed over only after the process between them exits. So I build the list of live helpers in a lambda, wait until it has at least two, then check uid, gid, groups and fds on every one. That is stricter than the old ≥1 and no longer depends on timing.

In FuseFailuresReportTheirPair, records.back() can belong to some other process, such as a guard or an earlier instance still logging. Order is guaranteed only within one process. So I drop the records whose pid is not s.pid() before checking the last message and its severity. The same idea shows up elsewhere as log_messages_of.

ClosesTheLogOnEveryPath runs strace under `timeout -k 5 120` so a stuck run is killed together with whatever it started. The "served and unmounted" case moves out of the shell script into the test. I run the command on a thread and wait up to 30000ms until the mount exists and the "running" log gives a pid. Then I umount2 it and wait until the program watches its lock file, using watches_file rather than a 0.2s sleep. Then I lazy_unmount as cleanup and release the lock file. I clear the log before each run so logged_pid reads only this run's line. If the program never serves, the test still cleans up, so the join cannot hang past the timeout.

What the tests should pin down: after the server is killed, the lock really becomes free; the brokers end and the dead mount gives ENOTCONN; both lock helpers drop privileges; the program's own last record is the failure; and every traced path closes its log descriptor. Each wait but the one for a killed guard to end reports a clear message when it times out.